The demo game's built-in characters share one hit group today. Because of that, the enemies' shots can hit other enemies. The goal can also fail to register when the hero touches it, so stage progress depends on a collision that may never fire. The lift and the goal can also be damaged by shots. I want the hero and the enemies kept apart, so an enemy's shot spares its fellow enemies and the hero's shots spare the hero. Touching the goal should still trigger it. The lift and the goal should stay unharmed by any attack.

Right now the palette builders Hero, Enemy, Lift and Goal set type, side, picture, HP and movement, but never set m_nGroup, so every chara keeps whatever the default group is. ForwardShot builds a shot with speed, attack 1 and impact 1, but it leaves m_byOwnerGroup at its default too. Side is set (the lift and goal are on SIDE_PLAYER), but the goal's comment and the test make clear that hit handling goes by group: objects of one group never hit each other. With everything in the same group, the goal probably never raises HitChara against the hero, and shots don't discriminate by owner.

My plan is to name three groups as constants: hero 0, enemy 1, scenery 2. Hero gets GROUP_HERO and every Enemy gets GROUP_ENEMY. Lift and Goal share GROUP_SCENERY, which differs from the hero's group so touching registers. Enemy shots should belong to the enemy group, so ForwardShot sets m_byOwnerGroup to 1. I'll write that as a literal, because the test checks the shooter's shot owner against the value 1. It could just as well be GROUP_ENEMY, since the two are equal. ForwardShot is probably only used for enemy shots, but I should check that no hero flow uses it. If one does, the hero's shots would carry the enemy group.

To keep the lift and the goal from being destroyed by shots, I give them m_nDefence set to a very large value, 999999. I'm not using a special flag because I don't know of one in the chara format, and defence already exists. The goal keeps attack at its default, so touching it does no harm. The test asserts attack 0, which I assume is that default.

The test should pin down several things: the goal's group differs from the hero's, and its attack is zero. Walker and shooter share one group, and that group differs from the hero's. The shooter's shot command, the second command of its first flow, has owner group 1. The existing check that the goal's first command parameter selects the next stage stays as it is.